The gallery teaser address is built from the process-wide environment singleton. That means a test or screen can't use its own environment without changing global state. Callers should supply the media host, so the teaser address follows whichever environment instance is actually in use.

Today GalleryDetails::teaserImageURL reaches into EnvironmentManager::shared().currentHosts().mediaUrl on every call. That ties a plain data struct to a global. The gallery records test has to flip the shared environment to Production or Development, and it can't run against its own StandaloneServices environment. The simplest fix is to take the media URL as a parameter and keep the existing checks: no teaser, no uuid or an empty uuid still gives nullopt, and so does an invalid URL or one with an empty host. That also lets the source file drop its EnvironmentManager include. I could pass an EnvironmentManager reference into the struct instead, but a bare QUrl keeps GalleryDetails free of service types.

GalleryCardView::loadTeaser is a caller, so the card needs an EnvironmentManager reference in its constructor and passes currentHosts().mediaUrl. Whoever creates cards probably needs updating too, and that still needs a look. Tests should check the production and development hosts, including a base path that must be kept, and the table of teaser shapes that should give no address.